The hill-climb solver's tuning is scattered as bare numbers: population and iteration bounds sit in the solver header, while tournament size, mutation attempts, the screening and drift tolerances, how often the clock is read, batch counts and row limits, the initial constant range and candidates per slot appear inline. The program generator and the mutator hold their own probabilities. The constructor's population fill is also one long, hard-to-follow block. I want the tuning gathered in one place shared by these components, the fill split into readable steps, and the search's results unchanged for a given seed.

Right now the solver's constructor does everything inline. It builds a CodeInitializer with the constant range T(0) to T(1). It picks the test batches: all of them when there are at most 8, otherwise 8 drawn. It picks the full-check batches: all of them when batches * BATCH < 5001, otherwise 79 drawn. Then it takes the variance, sets up a work stack and draws one screening batch. After that it loops over every slot, drawing up to maxDrawsPerSlot programs until 3 valid ones have been seen, with a fruitless flag that stops work on later slots. Elsewhere in the file there are more literals: a tournament of 2, 3 mutation attempts, a clock check every 100 iterations, a screening factor of 1.0001 and a drift factor of 1.001. The generator and the mutator carry their own thresholds, such as 350 of 1000, 50 of 1024, 1-in-7 and 1-in-3.

None of this is broken. The trouble is that the knobs can't be found or compared in one place, and the constructor mixes choosing the batch lists, filling slots and picking the best. My plan is a shared tuning header that the solver, the code initializer and the mutator all include. I'll move populationSize, maxIterations and maxDrawsPerSlot there and name the rest. The leaf choice that both the generator and the mutator duplicate becomes one RandomLeaf helper, with the constant odds as a template parameter, so the 1-in-7 and 1-in-3 each stay with the component that uses them.

For the constructor, I'll split it into four parts. ChooseBatchLists picks the batch lists. FillPopulation owns the fruitless flag. FillSlot runs the draws for one slot and returns whether it was complete, partial or empty. OfferAsBest runs the test evaluation and, if needed, the full-check evaluation against mBest. A small PopulationDraw struct carries the generator, dataset, variance, stack and screening batch, so the helpers don't need long parameter lists. I'd rather have an explicit enum than let FillSlot return a bool plus a side channel, because the partial case is exactly the one that does nothing. In the current code it falls through the continue without offering a best.

Keeping behaviour identical needs care. The random draws must come in the same order: first the batch lists, then the screening batch, both before any program is generated. The constructor order I'm planning keeps that. Once fruitless is set, the old code still ran the outer loop with a fresh candidate, so it stored the zero program, analysed with mInstructionInfo. Skipping FillSlot and treating the slot as empty reproduces this, because the candidate is newly constructed. The row limit flips from "< 5001" to "<=", so the named constant must be 5000. The tournament loop compares an int counter with the new constant, so its type should be integral and non-negative. The probability wrappers used by the generator and mutator have to keep each site's base, 1000 in some places and 1024 in others. That still needs a look when I write them.

Some changes reach other files. The dataset type becomes an alias, AlignedDataset, which fixes the batch rows and the alignment in one place. The solver and the variance test switch to it instead of spelling out Dataset<T, BATCH, 32> and Dataset<T, 64, 32>. The alias's alignment constant probably equals 32, but I'll check that. The generator and the mutator include the tuning header and the leaf helper.

A test should pin down that a fixed seed gives the same population, the same best program and the same search trajectory as before. It should also cover three cases: a small data set uses all batches for both lists; a NaN target still ends initialisation, with later slots holding the zero program; and a data set just above the full-check row limit draws its batches.